The file map is missing for Matroska and WebM files. When a caller asks for spans, the reader still reports tracks, duration and problems, but it gives no picture of where the bytes go. There is no split into header, index, padding and stream data, and no times for the blocks. The other container readers are gaining this map, so Matroska should give one from the same reads it already makes. It should cover the top-level elements, the clusters' blocks with their stream and time, and how far the Segment claims to run.

Today `readMatroskaFile` reads the EBML header and calls `findSegment` to step over whatever sits before the Segment. `SegmentReader` then walks the Segment's children until it meets the first cluster. Only part of that cluster is read, up to `firstClusterBytes`, and that read is used for first frames. After that the reader follows the SeekHead entries and reads a tail window to find the last cluster. None of these steps records where anything lies, so a caller that sets `limits.spans` gets nothing back for this format.

The plan is to build a `MapFeed` from `limits.spans` when it is set and pass a pointer down, leaving it null otherwise. Every mapping call sits behind that pointer, so a read without a map behaves as it does now. I map each element at the point where the code already holds its header. That covers the EBML header, the elements before the Segment, and the Segment's own header. When the Segment's declared end is known, I declare it as well, including when it runs past the file. SeekHead and Cues count as index, Void as junk, and everything else as header. For an element of unknown size only its header is certain, so only the header is mapped. The Segment's children are reached both by the linear walk and through SeekHead entries, so the same element can turn up twice. A set of offsets that have already been mapped keeps each element to one span.

Clusters need more than a span for the whole element. `scanCluster` sees every child, so it should pass each one to a second sink and return where its scan stopped. That means changing the cluster scanner's interface, and its other callers need a look. For a block, the stream is the track's position in `file_.tracks`. The start time comes from the cluster and block timestamps. The length comes from BlockDuration scaled by `timestampScale`, or else from the track's default duration times the number of frames. When neither is known, the block is added as open, lasting until the next block of its track. Non-block children are mapped as header.

The first cluster is read only in part. I note where that read ended and tell the map through `readTo`, so the rest of the cluster shows as unknown rather than empty. The tail window comes next. Its blocks do not continue from the first cluster's, so the map gets a `cut` first. If the tail starts at an element boundary (`start == from`), I walk it from there. If not, I search for the cluster ID bytes, up to `maxClusterCandidates` tries. A hit counts only if its first child is a Timestamp, CRC-32 or Void element, and the cluster's size is unknown or it ends at the window's end or just before a Segment-level element or a Void. If no candidate passes, I fall back to the offset of the last cluster. From that point I walk up to `maxSegmentElements`, and I stop at anything that is not a Segment-level element or a Void. For clusters of unknown size I use the scan's reported end. A guard on `end <= pos` keeps the walk from looping.

The tail may overlap the first cluster, for example in a small file. Any child or cluster header that lies before the end of the first cluster's read is skipped. Elements found outside clusters in the tail go through the same offset set.

Tests should check the kinds assigned to SeekHead, Cues and Void. They should check that an element reached both through a SeekHead and by the walk appears once. They should cover block times from BlockDuration, from the default duration, and as open blocks. The partly read first cluster should show a `readTo` boundary, and a tail window that begins mid-cluster should still map the clusters after it. A Segment that claims to run past the file's size should declare that end. Finally, a read without spans should return the same `MkvFile` as before.